The volume list records whether each mount is ready, taken from QStorageInfo when the list is built. That value is only a snapshot. A drive can become ready later, or stop working after being reported ready. Volumes should be listed by path, label and removability alone, with no readiness claim. Whether a medium can be read should be judged when reading it actually fails, so the user gets an accurate answer at the moment it matters.

Today MountEntry carries a fourth field, ready, filled from QStorageInfo::isReady() in MountedVolumes. volumesFromMounts copies it into each Volume. The root entry starts out ready, and a mount whose cleaned path is rootPath overwrites that value and is then skipped. The trouble is that this flag describes the volume only at the moment the list was built, so it can easily be wrong later. A more dependable signal comes from the listing itself: an errno such as ENOMEDIUM, ENOTCONN or EIO when a folder is read. The lister side probably classifies those errors as a not-ready case that is worth a retry. I could keep the flag and refresh it instead, but that would keep two sources of truth that can disagree. So I drop ready from MountEntry and Volume altogether.

Without the root special case, a root mount is still dropped. The result list starts with rootPath, so the existing "known" check skips it, and duplicate mounts are skipped the same way. The ordering after the root still comes from a stable sort on path. In the tests, the MountEntry initializers go down to three fields, and the assertion that the USB volume is not ready goes away. The tests still have to pin down that root comes first, that duplicates collapse, that labels format as "label (path)", and that removability holds. Any other code that reads Volume::ready still needs a look.